Structures are to be analysed on several threads at once within one process, and the file utilities and their related bookkeeping are not ready for that. Some state is shared by all threads without any guard. One case is the record of which auxiliary files this run has made. Another is the count of how often each data file (elements.dat, atomlist.dat, baselist.dat) has been read. Both live in, or are touched alongside, a global settings block that is meant to become read-only. Concurrent analyses must record made files and data-file reads correctly. The program log must still report the read counts at exit.

Today create_file puts every name it makes into a function-local static set, and made_by_this_run and forget_made_files query and clear that set. None of these calls hold a lock. Once structures are analysed on several threads, two threads that create files at the same moment write to one std::set at the same time. The insert in create_file and the lookup from made_by_this_run can also overlap. Either case is a data race. get_sysfile counts reads of the three data files through plain longs in Gvars.counts, using a post-increment. It logs the path at VERBOSITY above 1 only on the first read. That increment is unsynchronised, and it writes into a global settings block that the surrounding work turns read-only.

For the set I use one mutex, and made_files_lock guards the insert, the count and the clear. The set stays per process, because the file listing is per process. For the counters I use std::atomic<long>, with one atomic per file. The lookup moves into a small helper, data_file_counter, which get_sysfile and a new public reader data_file_reads share, so the file-name mapping lives in one place. The atomic's fetch-and-increment keeps "first read logs the path" exact: only one thread sees 0. A lock would work too but is heavier than a bare counter. I also considered per-structure counters, but the data files do not change during a run, so one count per process matches what is being checked. forget_data_file_reads resets the three counters so that a later run in the same process starts again from zero.

Other code has to follow. clean_globals should print the counts through data_file_reads instead of Gvars.counts. set_atomlist checks repeats only while atomlist.dat has been read at most once, and it should read the count the same way. run_counters goes away. The event counters it held probably move to per-structure warning counts that the driver adds into a run total. I still need to check every caller that touched Gvars.counts, and that whatever resets between runs also calls forget_data_file_reads.

A test should create files from several threads and then confirm that made_by_this_run reports every name. It should call get_sysfile for elements.dat concurrently from many threads and check that data_file_reads returns exactly that many calls, and that the verbose path message appears once. It should also check that a name outside the three returns 0, and that the reset functions bring both the set and the counts back to empty.